The schedule page can only apply a VAT rate change at a set moment. There is no way to make that change temporary, for example a reduced rate that must end on a given date. Today someone has to be there at the end date to put the old rates back by hand.

The schedule page should offer "Repor as taxas anteriores em" with a second date and time. The change runs at the first moment. At the second moment the database goes back exactly to what it was. This must still happen if the program was closed between the two moments. A second moment that is not after the first must be refused on the page.

Today a confirmed schedule with "BitBtn3" writes the settings file and a start-up entry, then waits on the wait page. When its moment comes, it runs the change, clears both, and the window closes. The done page now offers an undo for a change just made, keyed by the change's id. That undo restores the database byte for byte and writes "Execução: reposição" and "Alteração desfeita: " to the record. A temporary rate is that undo, run by the schedule at a second moment.

I reuse the undo and do not schedule a second forward change with the rates swapped. Swapping the rates would not give back the same bytes: prices that were divided and rounded at two decimals cannot be exactly undivided. The undo already restores the exact values and handles products edited in between. This means the schedule has to outlive its first stage. After the change runs, the settings file stays and records the change's id, and the start-up entry stays too. The wait page's "Label25" then reads "Alteração efectuada. Taxas anteriores repostas em " followed by the second moment. At the second moment the undo runs and writes "Execução: reposição agendada" to the record. Only after that do the file and the entry go and the window close.

There are three edge cases. If both moments are already past, the change runs on confirming and the undo waits for the next tick. If the program ends between the stages, the next start has to read the stored change id from the settings file, go to the wait page instead of running the change again, and do the undo once the second moment has passed. If the second moment is before the first, the page shows "A data e hora em que as taxas anteriores são repostas tem de ser posterior à da alteração.", stays on the schedule page and writes nothing. Since the text says "posterior", an equal moment should be refused too; the new test only covers the earlier case. I still need to check how an installation without a key interacts with this option, because there the undo is not offered.

The new data-driven test, temporaryRates, covers all three cases. For the two accepted cases it checks the following. A change id appears in the settings file, the database differs from before and the start-up entry exists. The wait label has the new prefix. After the second stage, run by a tick or by a restarted window with the same settings file, the window closes, the dump equals the original, the settings file and entry are gone, and the record contains the scheduled-undo lines. For the refused case it checks the page, the message and that no settings file exists.